The grammar checker misses several common learner verb-form errors. It says nothing about "-ing" after a modal or "didn't" ("She can swimming"), about "be" before a verb ending in -s ("It is depends"), or about "to" where an -ing form belongs ("spent two hours to finish", "worth to visit", "have difficulty to understand"). It also misses a bare verb used as the subject ("Learn English is important"). Each of these should be flagged with the right correction. Correct look-alike sentences must stay quiet.

The verb-form checker already catches a missing "be", a missing "to", a bare participle and stative progressives. The error types above slip through, though, because no rule looks at those patterns. I plan four checks. The first replaces an -ing form after a modal or a negated "do" with its base form, and gives modal_base or do_base depending on which word comes before it. The second removes "is" or "was" before a VBZ verb that follows a third-singular subject, as be_verb. The third turns "to" plus a verb into the -ing form after "spend/waste" plus a time word, after "worth", and after "have difficulty/trouble", as verb_gerund. The fourth works on the whole sentence and turns a sentence-initial bare verb that acts as the subject into a gerund, as gerund_subject. That last one needs a new explanation page, and the header comment needs to list the new cases.

The false positives worry me more than the hits. "The aim is means to an end" has an -s word that is also a noun. "I will be going" must not fire, and it doesn't, because the word after "will" is "be", which is not tagged VBG. "They spend money to buy food" has no time word. "Remember the days are short" and "Take the bus, it is faster" are real imperatives, not subjects. "It is worth it to try" has no "to" right after "worth". The tests should pin each flagged span, replacement, rule id and corrected sentence, and they should show that all six look-alikes stay silent.